Reading owned lists out of an archive still means passing a runtime class descriptor and then casting the returned raw pointer back to the element type by hand. This happens in the document loader and in the bar's note and group loading. It is repetitive, and nothing ties the class passed in to the type that comes out. I want these reads to be typed by the element type itself. Partial-read behaviour has to stay as it is: what was read before an error stays in the list.

Today ReadListInto takes the vector and a ClassInfo pointer. For each of the ReadCount elements it calls ar.ReadOwned(elementClass), releases the result and static_casts it to T* before emplacing. CBar::Serialize does the same by hand for notes with RUNTIME_CLASS(CNote) and for groups with RUNTIME_CLASS(CNoteGroup). Each call in CBar::Serialize has to name the class twice, once in RUNTIME_CLASS and once in the cast, and a mismatch would compile without complaint. With a typed ReadOwned<T>() that returns a unique_ptr<T>, the class comes from T. The helper loses its third parameter, and each element becomes a plain push_back with no release or cast.

I keep the loop that appends element by element and do not build a temporary vector to swap in. That way an exception partway through still leaves the earlier elements in bars, parts, ties, notes or groups. I'll add the same remark in CBar::Serialize. The calls for bars, parts and ties just drop their RUNTIME_CLASS argument. ReadOwned<T> probably still needs to check the stored class against T's runtime class, and I still need to confirm that. Tests should pin down round-trips of each list, and that a failure after k elements leaves exactly k in the list.